The warning about rows that cannot be undone from a saved result file spells out "255 bytes" in its prose, while the path-length number beside it comes from another constant. The two figures can drift apart. The message should take both numbers from the shared limits used by Recover's own checks.

RowsNotUndoableText builds the warning from a QString. It fills %2 with kPathMayBeCutLength, but the text itself states that a result file keeps only the first 255 bytes. That means the limit lives in two places. If the stored text length or the cut-off threshold ever changes, the dialog would give the user contradictory or wrong figures. The checks that decide whether a row is undoable probably live in passes/UndoRowChecks.h. The plan is to include that header and use kShortestCutText for the folder-path threshold and kResultTextLimit for the stored length, so the warning quotes exactly the numbers the checks enforce.

The alternative is to keep kPathMayBeCutLength and only add a constant for the 255. I prefer the names from the checks header because that is what Recover actually refuses on. Whether kPathMayBeCutLength still has other users needs a look before it goes. A test should pin the message text: %2 and %3 come from those constants, and no literal 255 remains.